Player names and chat lines come from the other side of a network game and reach message boxes and labels. Any markup in them is rendered as rich text, so a name like "<h1>Ana</h1>" shows up as a huge heading, or an image tag blows a label up to screen height. These texts should appear exactly as typed, on one normal line.

Our message boxes are built from a plain QMessageBox that gets its text as given and then passes through `enCastellano`, which only relabels the buttons in Spanish. Because QMessageBox's text format defaults to auto-detection, any string that looks like HTML gets rendered. The same holds for `Etiqueta` and for the status label in `Dea4`. The cause is one default that is shared by every widget that shows a peer's text. Escaping names where they come in from the network would miss some paths and would also change the stored caption. So I set `Qt::PlainText` on the widgets. `enCastellano` becomes `prepararCaja` and also sets the format. `Etiqueta`'s constructor does the same, and `lblestado` gets it as well.

The test for the dialogs drives `d.message` with a notice that contains `<h1>Ana</h1>`. It finds the box's `qt_msgbox_label` and checks two things. The size hint must be at least as wide as the raw string's horizontal advance, which proves the tags are drawn as characters. Its height must be under three font-line heights, which rules out a heading. I am adding `QLabel` to the includes for `findChild`.